The web interface's HTTP server accepts and serves every connection on a single thread. When one event has to be written to many open event streams, all those writes queue up on one core, while the machine has others idle. The server should serve connections on more than one thread at once, so that fan-out to many streams uses more cores. Existing time limits, per-client limits and handler fairness must keep working.

Today the server's io_context runs on the single thread that calls ListenAndServe. Each Connection is state on that thread, and the ConnectionOwner contract says every call comes from it. HandlerPools posts each answer back to io_ and calls `done` there, and it touches running_ and waiting_ only from that thread, so none of this is locked. I want a second thread running io_ and each connection on a strand of its own, with accepting on another strand. That is cleaner than giving each thread its own io_context, because every connection stays serialised with no locks inside Connection.

Several things follow. The owner's shared state (admission_, throttle_, open_) gets a mutex, because calls now come from many strands at once. HandlerPools needs a lock around its counters, and it can call `done` directly on a pool thread. Then the connection has to post the answer back onto its own strand before it touches phase_ or writes. So Connection exposes its strand as Executor(), and the comments in this header move from "the connection thread" to strands and the handler pool. Tests should cover concurrent streams receiving an event, per-client limits under parallel accepts, and an answer arriving after the connection has closed.